Sending on a channel from a non-loop thread currently writes straight into the channel's bufferevent while the manager's map mutex is held. Every send takes the bufferevent lock, so any thread that sends contends with the loop thread. A burst of small sends means a lock round-trip each time, and the map mutex stays held while the sender waits. Senders should only hand off their bytes cheaply. The loop thread should do the actual socket writes. Send keeps its true/false result, and the output must keep its byte order.

Today QConnMgr::Send looks the channel up under mutex_ and calls bufferevent_write on its bev() directly. That takes the bufferevent's own lock from whatever thread is sending, while the map mutex is still held. The loop thread takes that same lock for reads and writes, so senders stall behind it and hold everyone else off the map.

I want each channel to queue its outgoing bytes and let the loop thread move them. The plan is a pending_ evbuffer guarded by a small leaf mutex, out_mutex_, which is always taken after the map mutex. A manual event, flush_event_, gets activated only when pending_ goes from empty to non-empty, so a burst costs a single wake-up. On the loop thread, FlushOutput swaps pending_ with a second buffer, flushing_, under out_mutex_. Then, with out_mutex_ released, it calls evbuffer_add_buffer into the bufferevent's output. That moves the chains without copying, and out_mutex_ is never held while the bufferevent lock is taken. I prefer this to locking the bufferevent less often, because it takes the sender off the bufferevent lock entirely. Calling event_active outside out_mutex_ is fine, since the map mutex keeps the channel alive until QueueOutput returns. This probably relies on the base being set up for threads.

There are a few edge cases. If allocation fails, or evbuffer_add fails, QueueOutput returns false and Send reports that. After the swap, pending_ must be empty, and evbuffer_add_buffer drains flushing_, so the next swap starts clean. The destructor has to free the event and both buffers before the bev, and any queued bytes are dropped. The header comment about threads needs updating. A test should pin down that many sends from another thread arrive complete and in order, and that Send still fails for an unknown id.